"Import from ASCII" and "Import from DBF File" both have to take the address file away from the main window, hand it to the import, and then give it back, but each does this its own way and they have drifted apart. They differ in how the file is opened, which fields carry over the user's labels and visibility, whether table tracking is switched off, and what is reapplied afterwards. Both imports should follow one shared, correct procedure.

Today asciiImportClick and dbfImportClick each repeat the same steps. They refuse without an open file, remember the path and the shown fields, close the main cursor, and build a destination cursor carrying the user's labels and visibility. They then open it, run the dialog, and reopen the file in the window. The copies differ. The ASCII one builds its cursor without the window's Apollo environment, opens the path without the exclusive flag, and never closes the destination itself. It also reapplies order and filter even when the reopen fails. The DBF one neither skips calculated fields nor calls setTrackTableEvents(false), yet it turns tracking back on afterwards, and it restores the folder with KeepWorkingFolder. I want one function in the hand-over code that both handlers call, with the import dialog passed in as a callable taking data::Apollo&.

The shared version takes the strictest form of each step. It uses the environment and an exclusive open, skips calculated fields, turns tracking off before closing, and closes the destination. It restores the current directory and only sets order, applies the filter and goes to the first record if the reopen succeeded. I use std::function rather than a template so the body can live in the .cpp file, with Apollo forward-declared in the header. The "Unable to do ASCII import" message stays for both, as today. The ASCII and DBF sources also each keep a private percentOf, so that moves into the progress pacer header. A test should check that with no open file the callable never runs, and that afterwards tracking is on, the folder is unchanged and the cursor is on the first record.